While no input arrives, the command loop wakes every 20 ms to check whether a search has finished. That wastes wakeups when idle and adds up to 20 ms of delay between moves in self-play. The loop should wake promptly when a search ends and otherwise sleep until input arrives.

Today waitForInput polls stdin with a 20 ms timeout. On each timeout it asks player.isSearchBusy() and calls whenIdle if no search runs. So a finished search is noticed only at the next tick, and an idle engine still wakes fifty times a second. WorkerThread::markIdle already flips the state to THREAD_IDLE and notifies the condition variable. But a condition variable cannot be waited on together with a file descriptor, so poll cannot see it. I will have markIdle also write to a process-wide eventfd, non-blocking and close-on-exec, created lazily in a function-local static. It writes after releasing the mutex so the poller never contends on it. The loop then polls both descriptors with no timeout.

If eventfd fails, the descriptor is -1 and the loop keeps the old 20 ms polling. After a wakeup the loop drains the counter. A plain read on a non-blocking eventfd resets it, so several threads going idle at once collapse into one wakeup. The loop still checks isSearchBusy, since one thread going idle does not mean the whole search is done. EINTR still retries, as it did before, without being treated as a tick. Other poll errors still return so the following read can report them. The header comment and the doc on waitForInput need updating. A test should check that whenIdle runs soon after a search ends, and that nothing spins while idle.